The replacer should cope with a program that is not present when it runs. Today, if only the downloaded executable exists, the upgrade should not wait on a program that will never exit. The download should simply become the program, runnable by its owner. Separately, when the setup method is chosen but no setup program was downloaded, the error message should say that plainly.

The existing tests cover a downloaded executable with another name taking the program's place, where the old "prog" exists with mode 0755 and ends up still 0755. What is not covered is the case where "prog" is absent and only "prog-2.0.exe.uTMP" is present, written with mode 0644. I want the replacer to skip waiting on a program that isn't there. It should rename the download to "prog" and leave no stray files. For permissions, the file keeps its own bits and gains owner execute, so 0644 becomes 0744. It should not copy mode from a program that doesn't exist, and it should not force 0755. The test pins that exact mode and that the file set is just {"prog": "new program 2.0"}.

In the setup-method path without a setup program, the current error reads "no downloaded file name ends in \"exe\"". That describes the matching rule rather than the situation. I'll change it to "no setup program was downloaded". That test should still assert one restart and unchanged files. The waiting and permission logic in the replacer itself still needs a look, to see where the missing program trips it today.